When a sender pushes many files and closes the connection right after the last complete message, the receiving side can lose files that arrived whole. Files are placed in batches while later files are still being received. If the connection ends first, some finished files are never placed or announced on the receiver's completed stream. Every file whose bytes and complete message arrived in full should be placed and announced, in offer order, before that stream ends. Users otherwise see finished transfers silently vanish when the peer hangs up promptly.

The receiver in the transfer coordinator places finished files in batches, in parallel with receiving the next ones, and reports them on the stream returned by `completed()`. Only the test file is in front of me. My understanding is that the end-of-connection path tears the receive loop down while a batch of placements is still pending or queued. It then closes the completed stream without draining that work. A peer that sends its last complete and then closes at once therefore loses whatever tail of files had not yet been placed. The fix belongs in the receiver's shutdown handling and probably needs a close look there.

One tempting fix is to stop batching and place each file synchronously on its complete message. That would give up the overlap between receiving and placing, which is why batching exists. Instead I will keep batching and make the close path flush it. On connection end, any files already verified whole get placed and announced before the completed stream reports its end. Files that are only partly received should still not be announced. Cancel and reject paths should keep their current behaviour, and I need to check that the flush does not fire for them. Ordering matters: announcements should follow offer order.

The test has to make the race likely. An offer of 100 files of 4096 pattern bytes each, with a matching SHA-256 digest per file, gives many batches. The scripted initiator sends each file's chunk and complete, then closes the session with no reason. The test then drains `completed()` until it ends. It should assert that exactly 100 names arrive, the first "file 0" and the last "file 99". The test runs under both thread counts of the parameterised suite. It needs the complete message header included.